The fast geometric filter in this predicates code does not build with Clang. The lane rotation and the magnitude bound in the insphere test depend on GCC-only vector features. We want the header to compile cleanly under both GCC and Clang, with identical predicate results, so that Clang users and Clang CI builds can use it without local patches.

At present `rotate<k>` uses `__builtin_shuffle` with a `LaneIndex` mask. Clang does not provide that builtin. Its equivalent is `__builtin_shufflevector`, which takes the lane indices as constant arguments. Because `k` is a template parameter, `k % 4` through `(k + 3) % 4` are constants, so I can guard on `__clang__`: use `__builtin_shufflevector` there and keep `__builtin_shuffle` for GCC. Lane i still takes lane (i + k) mod 4, so the `rotate<3>(lift)` used for the lift column gives the same result either way. The other obstacle is `abs_max`. It relies on the ternary operator over vector comparisons (`a < 0 ? -a : a`), which Clang rejects in C++ for these extension vectors. I do not want to add a second Clang branch for that one operation. Instead I will remove `abs_max` and compute `m` with a scalar loop over the four lanes, taking `std::max` of `m`, `std::fabs(x[i])`, `std::fabs(y[i])` and `std::fabs(z[i])`, starting from 0.0.

This produces the same maximum absolute value as before, so `m`, `bound` and the `kSmallest` check do not change. A NaN lane may now propagate differently through `std::max`, but in that case `m > kSmallest` and the det comparisons should still fall through to the exact path. I should check that the header includes `<cmath>` and `<algorithm>` (the initializer_list overload of `std::max`), and that no other code uses `abs_max`. Tests should run on both compilers. They should compare `rotate<k>` output for each k against the expected lane order, and check that insphere signs on near-degenerate and well-separated inputs match the exact predicate.